On screens narrower than 300 pixels the year slider lands a pixel off: its x is worked out by halving the width as a whole number before subtracting 150, so a 299-pixel screen puts it at -1 instead of 0. The half should be kept and the result cut toward zero only at the end. The header should describe this, including the pixel shift on narrow screens.

Today yearSlider sets x to screenWidth / 2 - 150, and yearScroll returns screenWidth / 2 - 150 + 10 v. The integer division drops the half first. For any width of 300 or more the sum is non-negative, so dropping the half early or late gives the same answer. Below 300 it does not: 299 gives -1 where the intended -0.5 cut toward zero is 0, and 1 gives -150 instead of -149. I plan to compute the column once, with the half kept, and truncate only when it reaches the slider. Both yearSlider and yearScroll will use that one helper, so they cannot drift apart.

The header comment on YearScroll promises that the slider stays at the same screen x while the window moves. That holds at 300 pixels and above, and below that only for even widths. Below that, -0.5 at position 0 becomes 0, but 9.5 at position 1 becomes 9, so the slider's screen x drops by one once the window moves. I'll state the cut in both comments and the exception in the YearScroll one rather than leave the promise unqualified. The slider test should pin down the 299 and 1 widths with the moved screen x at several positions, plus unchanged values for ordinary widths.